The source is formatted for a narrow line width, so many short statements, such as argument lists, initializer lists, ternary expressions and format strings, are broken across two or three lines. Simple if/else pairs also spread a one-call body over separate lines. The result reads choppily and wastes vertical space, and other files do not match. I want the whole code base reformatted to one wider line limit, with short if/else branches kept on one line where they fit. The formatting must be consistent across every file, and behaviour must not change at all.

In this file, TraceWrite picks between WriteToDevice("LPT2", text) and WriteToStream(text) with a four-line if/else. TraceStatus breaks each "Traced Image" and "Traced Extra" message over two lines, and its snprintf call for the SetPosition line is split into four short rows. The logic is fine. The problem is only formatting: the formatter's column limit is too tight for this code, and short if/else bodies are put on their own lines, so natural one-line expressions get wrapped. The other files show the same pattern: WrapLine, ExplosionRuns, the AppendSprite and CreateSprite signatures, the SpritePassView constructor and the kAngelOrbit table are all wrapped or packed to the old width.

I want this fixed by changing the formatting rules once and rerunning the formatter over every source file, not by hand-editing selected spots. Hand edits would drift back the next time someone formats. The new rules raise the column limit and allow short if statements, including their else, to stay on one line. Where a branch still doesn't fit, the formatter puts that branch on its own line. That is why the long Traced Image and Traced Extra messages keep a bare else with the write call on the next line, while the short "not defined" branch moves up beside its condition. I accept that mixed shape rather than adding braces by hand, because brace insertion would be a separate style decision.

Nothing semantic may move. String literals such as the SetPosition format and the "\n\r" messages must be byte-identical, argument order in snprintf must stay HeroAbsX through FineX, and the kAngelOrbit entries must keep their order and count of 40. The check is that the build is unchanged and that any existing tests still pass. A whitespace-insensitive comparison of each reformatted file against its previous text should show no difference in tokens.